The main view has two faults. Arrow, page and Home/End keys scroll it when it has focus, but the view should move only through its scroll bars, and those keys should reach the window instead. Also, when the picture is smaller than the visible area, the image child keeps the picture's size rather than filling the client area. The image should always be at least as large as the visible area.

Right now ScrollBox takes two bare ranges through setRanges, and ScrollState stores them as given. barsFor compares them with the client extents, and the max positions are clamped with std::max(0, …). Nothing sizes the child that shows the picture. Key presses fall through to QAbstractScrollArea's default handling, which steps the bars. I want ScrollState to keep the picture size and derive each range as the larger of the picture extent and the client extent. Then a range is never below its client extent, so the max positions need no clamp. Bar visibility still depends on the picture alone, so a bar appears only when the picture exceeds the client extent. setRanges becomes setPictureSize on the port, and every caller has to follow, probably including the view code that currently computes ranges.

ScrollBox also gets a content pointer through setContentWidget, and showState resizes that widget to the ranges. A null pointer is skipped. keyPressEvent ignores every key so it reaches the window. The test should press arrows, PageUp/PageDown and Home/End, each with no modifier, Control and Shift, and check that both positions stay at 0. It should also check that a small picture hides the bars and resets the positions.